Encoding a whole image into memory is slow for large outputs. The memory stream grows its block one 4096-byte page at a time. On the Windows heap each step can copy the whole block, so a file of tens of megabytes costs time quadratic in its size. Saving an image and building PNG clipboard blocks should grow the block in few steps, while existing byte-wise users keep growing page by page.

Today Grow rounds the needed size down to a 4096-byte boundary, adds one page and reallocates to exactly that. Small writes therefore cause a reallocation roughly once per page. That is fine for small streams, but an encoder writing an 8 MB file in 100-byte pieces reallocates about two thousand times, and each realloc may copy. I can't simply make all growth geometric. An existing test pins page-step capacities, and the header documents 4096-byte steps. So I'll let the caller choose at Open: plain Open keeps page growth, and an overload takes a growth mode that is remembered in a member.

In geometric mode I take the larger of the page-rounded need and double the current capacity, with the doubling clamped to INT32_MAX. I apply this only when the page-rounded value is itself within INT32_MAX, so the existing over-limit failure path and the growthFailed bookkeeping still trigger unchanged. Multiplication goes through int64_t so that doubling a large int32 capacity cannot overflow. The two whole-file callers, CxImage::Save and EncodePngBlock, switch to the geometric mode. The test should write 8 MB in small pieces, count capacity changes and require only a handful, then read everything back and check the contents are intact.